Previewing a ".theme" row in the file list should not need separate passes over the theme file on the worker. It should take one read that yields both the wallpaper picture to show and the theme file text used for the style. That read must work even while another program has the theme open for writing. When the list names a different style source than the file being previewed, the style must come from the file the list names. Files that are not ".theme" files, and missing files, must yield nothing. No style is wanted when none is asked for.

The existing preview tests use DecodeThemePreview and a PreviewPicture that carries pixels. Earlier tests in this suite already require a preview to read a file that others are writing, and to leave it deletable. For theme rows, I want the worker to read the theme file once. From that read I take the wallpaper path to decode the picture, and I keep the file's text in themeFile so the style can be applied without reopening the file. The call takes two paths. The first is the file whose wallpaper is shown. The second is the list's own spelling of the path for the style, which may name another theme file, or be empty when no style is wanted.

I could open the file twice, once for the wallpaper and once for the style. A single read is better because the file can change between two opens. It also costs one fewer open on a file another program may hold. When the style path names the same file, I reuse the bytes I already have. When it names a different file, I read that one. When it is empty, themeFile stays unset.

Edge cases. The theme file may be held open with read and write sharing, so I must open it with sharing flags that allow writing. A file with theme content but a ".txt" extension must not be read at all, so I check the extension before opening anything. A missing file gives neither pixels nor themeFile. In this test the second theme has an empty Wallpaper. When it is used only as the style source, the picture still comes from the first theme.

The test writes a single-colour red JPEG as the wallpaper and two theme files naming different msstyles. It opens the first theme for writing while decoding. It checks that the centre pixel at 67,50 is red within 3, and that themeFile contains "Rot.msstyles". With the other theme as the style source, it checks for pixels and "Anders.msstyles". Finally it checks the empty style path, the renamed ".txt" file and the missing file. Other callers probably need their signatures updated to pass the second path; that still needs a look.